The overlay cache in the scene drawing is all or nothing. When a single box moves, every outline of the frame is traced again, even though all the others are exactly where they were. I want a frame in which only a few boxes change to retrace only those outlines and reuse the rest. Frames must stay byte for byte the same as frames drawn without the cache. That must also hold when the frame goes to a target of another size or pixel format, as happens on a display switch.

Today `traceOverlays` compares the whole new `OverlayScript` with the cached one. If anything differs, it clears the shared `runs` vector and the `outlines` list and traces every op again. Each `Outline` is only a slice of that shared vector: a first index, a count and a pixel. Outlines that yield no runs are left out of the list entirely. So one moved box throws away all the work for the others, because no outline owns its runs on its own.

I want each outline to hold its own run vector and pixel, with `outlines` kept one-to-one with `script.ops`. Then I can walk the ops by index and keep entry k when the old script had an op at k that compares equal. When the new script has more ops, the extra indices have no old counterpart and get traced. When it has fewer, resizing `outlines` drops the tail. I could instead diff the scripts more cleverly so that inserted ops do not shift the rest, but a plain index match is simple. It also covers the common case of a box moving in place, and an insertion only costs retracing the ops from it onward, which is no worse than now. Empty outlines now stay in the list as entries with no runs. Drawing then passes `runs.data()` and `runs.size()` per outline, so `writeOutlineRuns` with a count of zero needs to be harmless, and I should confirm that it is.

The traced runs depend on the script's `width` and `height`, and the pixel depends on its `bits`. If any of those changed, nothing can be reused, so I compute a `sameTarget` flag and reuse outlines only when it holds and the script was traced before. The pixel also comes from `target.device()`. I am assuming the device stays the same while `bits` does not change, which is probably true here but worth a check. The per-op comparison needs an equality on `OverlayOp`. The whole-script `==` suggests one exists, but I should confirm it compares every field that tracing and colour use. The comment on `SceneCache::Impl` has to say that the cache now works per outline.

The existing test already checks that frames drawn with and without the cache match while boxes move, colours change and bands are dragged. I should extend it to send some ticks to a narrower surface and back, so a size change in the middle of the cache's life proves that no stale outline traced for the other width survives. That should run for both 32 and 16 bits.